The test host's shutdown runs its registered hooks straight from the live list and only clears it afterwards. A hook that registers another hook, or calls shutdown again, changes that list while it is being walked. Each hook should run exactly once, and shutdown should stay safe to call twice.

At present Host::shutdown calls obs_shutdown, checks that bnum_allocs() is zero, then walks shutdown_hooks with a range-for and clears it after the loop. If a hook appends to shutdown_hooks, the vector can reallocate under the loop's iterators. If a hook ends up in shutdown again, which the header promises is safe, the nested call walks the same list and runs the same hooks a second time. Clearing after the loop is too late in both cases. I will take the list out with std::exchange(shutdown_hooks, {}) and iterate the moved-out copy. The member is then already empty while the hooks run, so a nested shutdown finds nothing to repeat, and a hook registered during the loop lands in the fresh list instead of the one being iterated. I prefer this to copying the vector, which would leave the hooks in place for a nested call to run again. It also avoids indexing by position, which still depends on the list not changing.

Separately, Host::get moves out of this file and becomes inline in the class, keeping the same function-local static. This is probably so that translation units which only include the header get the singleton without this file's out-of-line definition. A test should register a hook that registers another hook, and one that calls shutdown. It should check that each earlier hook runs once and that nothing crashes.